The benchmark rig drives its receive tick with a Qt-backed timer that lives in the bench code, apart from the one the application uses. The benchmark should measure the timer the shipped tool actually runs. A bench-only copy can drift from the real one and make the numbers misleading.

Right now the Rig in this benchmark builds its receive timer as a QtTimerSeam, taken from the bench headers and constructed with modbus::TransactionEngine::kRxIntervalMs and a callback into rxTick(). The app's real polling timer, app::PacedTimer, already comes from the app side. So the receive path is the one place where the rig runs timing code the window does not. The comments say the rig should mirror the tool's window, so that gap is worth closing. My plan is to use the application's Qt timer, app::QtTimer, with the same interval and the same callback. That beats keeping the seam and adjusting it to match, because two copies would stay open to drift.

The member type of rx and the include both switch over. The include moves into the app block, next to paced_timer. The constructor arguments look unchanged. Still, I need to check that app::QtTimer takes an interval plus a callback in that order. I also need to confirm it starts the same way the seam did, because rxTick feeds latencyMs. Other bench files probably still include qt_timer_seam.h, and I have to find them before deleting it. A check should pin down that the rig still collects replies and records one latency per reply that reaches the decoder.